The form editor falls short as a companion to the main window. The run and help keys do nothing while it has focus. F6 does not bring it back when it is minimised. It opens wherever the system puts it, not beside the main window. Its character code offers only SJIS and EUC, is not remembered between sessions, and text typed into it is converted to CP932 when it is stored. I want the editor to run scripts and open help like the main window, to come back restored and placed sensibly, and to keep a request in any code the user picks, UTF-8 included.

Right now ShowFormEditor only calls show, raise and activateWindow. A minimised editor is not restored, and nothing decides where it appears. I want a ShowBeside(main) on the editor. It restores the window, and the first time only it places the editor beside main with the same top edge. After that, a placed_ flag leaves it wherever the user moved it. Putting this on the editor keeps the placement logic out of TFMain. The editor also never gets the main window's run and help actions, so F9, F8 and F1 do nothing there. TFMain should add those actions to the editor when it creates it.

For the code menu, I add MMUTF8. Picking a code goes through SwitchFormCode, which refuses a code an entry can't be written in, and TickFormCode makes the ticks match the code the request actually has. Once the request holds UTF-8, CP932 conversion has nothing left to do. Showing an entry on a grid sub-page changes tabs, and that would pull focus to the name field. A showing_ flag stops that. The test should cover the keys working from the editor, F6 restoring it from minimised, the side placement, a moved position being kept, and FormCode being saved.